The test helper that reads a whole file into a string is very slow in the sanitizer build. Some crash-safety tests read backups of megabytes in every round, which drags those tests out. Reading a file should be fast while still returning the exact bytes.

Right now read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes one character at a time through the stream buffer. The sanitizer instruments every one of those calls, so a file of megabytes turns into millions of checked calls. Some tests re-read backups like that in every round of a loop. I would rather fix the helper than cut rounds from the tests. I could slurp the whole file through rdbuf into a stringstream, but that copies the data twice. Instead I read in 64 KiB blocks on the stack and append each one. First I reserve file_size when it is known. I use the error_code overload so a missing size only skips the reserve and nothing throws.

The loop has to keep the last partial block. A short read sets failbit, yet gcount is still above zero, so the condition also checks in.gcount() > 0. A missing file should still come back as an empty string, as it does now. This means <iterator> goes and <system_error> comes in. A good test reads a file that is not a multiple of the block size, plus an empty one, and checks the exact bytes come back.